The AVI splitter accepts any positive playback rate through its seeking interface. However, it neither scales sample times nor resamples audio, so a rate like 2.0 is accepted but does nothing. It should refuse every rate except normal speed, so callers learn the truth.

Today AviSplitter::SetRate rejects only rates that are not greater than zero. Any positive value is stored in rate_ under seekMutex_ and S_OK comes back. Nothing in the splitter honours that stored value: sample timestamps are not scaled, and the sound is not resampled. A caller asking for double speed is told it worked and then gets normal-speed playback. The honest contract is to accept exactly 1.0 and return E_INVALIDARG for anything else. I prefer that over actually implementing rate scaling, which would mean touching timestamp generation and audio handling. Keeping the lock and the assignment is harmless, since the only value that can now be stored is 1.0.

The rate != 1.0 test also covers zero, negatives and NaN, so the old positivity check goes away. Whether a GetRate path or seek-time arithmetic reads rate_ still needs a look, though it now only ever holds 1.0. In the AviGraph seeking test I will check that SetRate(2.0) yields E_INVALIDARG and SetRate(1.0) yields S_OK, before the position checks.